When the compressor curve panel is short, the output-level labels on the left edge overlap. The +6 dB and 0 dB grid lines lie closer together than the other lines, so their labels draw over each other and neither can be read. The labels should stay legible at any panel height. Each label should still sit as close to its grid line as it can, and no label should be pushed off the top of the panel.

In CompressorCurvePanel::RebuildBackground, each output label is drawn in a box of one line height, centred on plot.OutputY(level) for its entry in kCurveOutputGridDb. Nothing checks the neighbouring boxes. Once the vertical gap between two grid lines is smaller than the font's line height, the text collides. The +6 and 0 dB pair hits this first because those lines are the closest.

I'll compute all the box tops first and then resolve overlaps in a separate free function, SeparateLabels(tops, height), before drawing. For each adjacent pair that overlaps, the upper label moves up by half the overlap and the lower one moves down by whatever is left. The upward move is clamped so the upper label never rises above the panel top (0). It also never rises into the label before it, which is tops[i-2] + height. If the upper label has no room to rise, the lower label takes the whole overlap. I am choosing to split the overlap rather than push only the lower label down, so both labels stay as near their lines as they can. The pass runs once from top to bottom, and this assumes tops arrive in ascending order, which matches how the grid is listed.

The cases a test should cover: no overlap leaves every top unchanged. A plain overlap splits evenly. A first label already at 0 cannot rise, so all the shift goes to the second. A chain of three labels never ends with a label above the one before it. The function takes only plain doubles, so it can be tested without a widget, but it needs a declaration somewhere a test can reach.